When the scales line stalls for a while, for example because polling pauses for seconds, the axles that crossed during the stall are all read in a burst afterwards. Each one is stamped with the moment it was read, so a vehicle's axles appear to arrive almost together and the end of the vehicle carries no time at all. Downstream timing and speed use is then wrong. After such a stall, axles and vehicle ends should carry the times they actually happened, taken from the scales' own T1 intervals. Each stall bridged this way should be logged.

Today OnDynamicReply stamps every axle with `axle.Tick = now`, the moment the reply was taken off the line. While polls come regularly that is close enough. After a gap in the polls, though, the scales have buffered several axles and we drain them one poll after another, a few milliseconds apart. Every tick then records when we got round to reading, not when the axle left the platform. ScalesVehicleFixed takes no argument, so the owner has to guess the vehicle's end from its own clock, which is late in the same way. The scales already send T1 with each axle, the milliseconds since the previous axle left. That interval is the information we are ignoring.

I'll put the chaining into a separate small clock object, so the rules can be tested on their own with a table of steps. TScales only feeds it. In PollState it gets the gap since the last poll before the command goes out, and the time spent waiting for the reply once one is in. It also gets the configured pause, `FSettings.Sleep` clamped at zero, probably so it can tell a real stall from the normal rhythm. Each axle asks it for a tick from the read time and T1, and each vehicle end in the dynamic regime asks it for one from the read time. This keeps OnDynamicReply simple and keeps all the judgement in one place. Patching T1 arithmetic into the reply handler would be harder to test. An axle with a non-finite weight still goes through the clock, because the scales counted it and its T1 is still a link in the chain.

The edge cases belong to the clock. A slow read without any gap in the polls keeps its read time. If the chained time would run ahead of the read, the read time wins. A T1 of 0xFFFF, which is its limit, breaks the chain, and so does a gap long enough that T1 could have wrapped. A vehicle end read after a stall takes the time of the axle before it. The chain must also break where the context changes: at BeginConnection, at EndConnection, and when the regime changes, alongside the totals that are already zeroed there. Each bridged stretch is reported once through a callback, with its largest lateness and axle count. The constructor wires that callback to ProgramLog, and a stretch cut short by a reset must still be reported.

The double-hit hold has a catch. PostHeldAxleIfOld currently compares `Now() - FHeld->Tick` with DoubleAxleT2. Once Tick can lie seconds in the past, a held axle read late would be posted on the next cycle, before its double hit is read. So the hold has to run from the read. I'll keep a separate FHeldReadTick and pass the read time into PostOrHoldAxle. Merging itself still uses the axle's own T1/T2, and those are unchanged.

Beyond this file, the IScalesEvents interface gains a tick on ScalesVehicleFixed. The properties form forwards it to NotifyVehicleFixed, and NotifyAxle gets axle.Tick too. The main window has to convert these weighing-thread ticks onto its post-time clock, treating a tick ahead of now as now. The test fake link needs a hook on ReceiveFrame so a test can hold a reply on the way, and the recorder should keep the vehicle-end ticks.

Tests should pin down each row described above: in-time reads, a stall followed through the chain with an end in the middle, an end first after a stall, a slow read without a gap, the chain running ahead, T1 at its limit, the wrap, a reset, and the report for a cut-short stretch. A scales-level test should also check that late axles still merge as a double hit.